Several windows build their grid columns with the same copy-pasted block. Each one declares a local column-spec struct and then loops over it, setting the field name, title, read-only flag and width on every column. Two of these windows also hide a special case inside the loop by comparing field names: the pick list on "EkBil" in TFatGir and the highlight colour on "Tutar" in TFatDevir. I want one shared way to declare a grid's columns. It should still let a window adjust particular columns afterwards, so the screens stay consistent and easier to read.

Today TFatGir::CreateLayout defines its own ColumnSpec struct and loops over eight entries. For each it calls FatGrid->Columns().Add() and sets FieldName, Title.Caption, ReadOnly and Width. Inside the loop it also checks whether the field string equals "EkBil" and, if so, fills the PickList. TMaliyetGir, LineGrid and TFatDevir repeat the same pattern with their own specs. I am adding a shared helper next to TDBGrid that takes a TGridColumnLayout initializer list and returns the created columns in order. With that, the per-column extras move out of the loop and become direct assignments afterwards. Here that means adding the six grade names to columns[2], which is EkBil.

I considered putting a pick-list or colour member on the layout struct instead. I rejected it because each extra is used by a single window, and returning the columns keeps the struct down to the four fields every call site needs. Indexing by position is fragile if someone reorders the list, but the list sits right above the index, and the header comment promises that order is preserved. Titles, read-only flags and widths must stay exactly as they are now. TUrunPanel's loop sets no ReadOnly, so I probably leave its structure alone. A test should check that FatGrid ends up with eight columns in the same order, with the same captions, flags and widths, and that only the EkBil column carries the six-item pick list.